If the part-planning worker on the calling thread throws, the helper threads it started are still joinable when they go out of scope, and the whole process terminates. The exception should reach the caller instead, once the other workers have stopped taking parts and been joined.

Today `PartPlanning::run` starts up to `min(workers_, parts_) - 1` threads running `work()`. If a thread cannot be started it catches `std::system_error` and lets fewer threads take the parts. It then runs `work()` itself and joins the threads. Nothing guards that last call. If it throws, the vector unwinds with joinable `std::thread`s in it, and that means `std::terminate`. The shared helper that runs batches on several threads already handles this case: on an exception it stops the others, joins them, and rethrows. I am moving that logic into `kit::run_on_threads(threads, run, stop)` so both places use it, rather than adding another try/catch here.

For the stop step I store `parts_` into `next_`. Helpers probably take their next part from `next_`, so they finish the part they hold and then find nothing left. `run_on_threads` takes `run` by reference, so it needs a named lambda. The existing `first_failed_` and `threw_` handling after the join stays the same.

A test should make the calling thread's `work()` throw and check three things: the exception reaches the caller, the process does not terminate, and every helper is joined. It should also check that when thread starts fail, all parts still get done.